The "assign only if different, report whether it changed" logic is copied into several property holders: pens, brushes, fonts, the gradient and the 3D canvas. The 3D canvas also works out the shading base colour for faces in more than one place. Consolidate each so the behaviour stays identical everywhere.

In this header, the private Store template compares the field with the new value. If they are equal it returns false. Otherwise it assigns, calls invalidate_ if one is set, and returns true. The pen/brush/font source holds its own anonymous-namespace copy of the same compare-and-assign, and other holders repeat the pattern inline. I plan to make that compare-and-assign into one shared helper, StoreChanged, in canvas/property.h. Each class's Store keeps its own notification step: invalidate_ here, Changed() elsewhere. That way the notification semantics, including the false return when nothing changed, stay exactly the same.

Box and Pyramid each repeat the same ternary: use the brush colour when the brush style is bsSolid, otherwise use GetBackColor(). I'll declare a private FaceBaseColor() next to SetFaceColor and call it from both. Tests should pin down two things. Setting an equal value fires no invalidation. A shaded face darkens the background colour when the brush is not solid.